The domainquorvel CLI has no way to print its version and no way to generate shell completion scripts. Users want `domainquorvel --version`, `-h` as a short form of `--help` on every command, the root's `--verbose`/`-V` accepted after a command name, and `domainquorvel completion bash|zsh|fish`. This brings it in line with common CLI conventions.

Right now the root command in command_tree declares only `--verbose`/`-V`, and its subcommands end at gui, menu and watchlist. Each app's help flag is bound as `--help` alone. Subcommands do not fall through to the root, so `check --verbose a.com` is rejected as "No such option". I am adding a root `--version` flag with no short name. In run, it prints "domainquorvel, version" and VERSION, then returns 0, before any directory setup or logging. Because of that placement, `--version check a.com` still just prints the version.

For completion, I am adding a `completion` command that takes a SHELL argument and dispatches to a handler in a new completion module. Declaring it in the spec tree means the help panel lists it like any other command. Other changes go with this. The help flag becomes `-h,--help` and HELP_OPTION gets `-h` so the help table shows it. Subcommands get fallthrough. The old usage-error test for a misplaced `--verbose` is replaced with one for `--bogus`. Tests should pin the exact version text and empty stderr, `-h` usage lines at three levels, a ` -h ` entry in the help row, and `--verbose`/`-V` parsing after a command name.